Opening a program file currently reads the whole thing into memory, up to a large fixed cap, before any chip checks whether it can use it. A huge or wrong-typed file costs a full read. Each chip should read only what it can load: a bin capped at the image size, nothing for unknown extensions.

Right now LoadProgram reads the file up to kLargestProgramFile into contents.bytes. LoadBinaryImage then takes a QByteArray and rejects it when bytes.size() exceeds the image, or when it is empty. For that check to keep working while only part of a file is read, the length decision has to come from the file's real size, not from how many bytes came in. So I'm giving LoadBinaryImage the whole ProgramFile. It compares file.length() against image.size() and still copies from file.bytes. The "bin文件大小超出范围！" box and the silent refusal of an empty file stay as they are.

Loaders that use this helper also need a way to say how much they read for each suffix. HexOrBinaryReach gives "hex" a record-file reach, gives "bin" the whole file up to imageBytes, and gives other extensions zero. Callers, and the declaration comment, need updating. Tests should check that an oversized bin is rejected on length even when its bytes are truncated, that an empty file gives LoadWrongLength with no box, and the reach returned for each suffix.